The triggers that keep the summary tables current as rows are inserted, deleted or updated, and the statements that drop those triggers, are written only in SQLite's syntax. A house that now lives on a PostgreSQL server can't create or remove them, so its running totals would not follow its source rows. Each table should get the same three triggers (added, removed, changed) and the same clean removal on either database, with SQLite behaving exactly as it does today.

Right now TriggerStatements builds three SQLite statements per table by hand, each of the form CREATE TRIGGER IF NOT EXISTS name_added/_removed/_changed … BEGIN body END. The body is the upsert of the NEW. row with +1, the OLD. row with −1, or both for an update of the source columns. DropTriggerStatements emits DROP TRIGGER IF EXISTS name_event. PostgreSQL accepts neither form. Its triggers must call a plpgsql function, and its DROP TRIGGER must name the table. Each table already carries a SqlDialect, and the upserts themselves already go through that dialect, so the dialect is the natural place for the trigger syntax too.

I'll route both spots through the dialect's rowTrigger and dropTrigger. These return a list of statements, and that matters. On the server one trigger needs a function and then the trigger, and one drop needs the trigger dropped and then the function. Appending a QStringList with operator<< keeps the count right on both sides. I pass the event as text, including "AFTER UPDATE OF" plus the joined source columns, because PostgreSQL takes the same clause. The update body joins the two upserts with a single space, which matches the old template. The server function ends with RETURN NULL, which is fine because these are AFTER triggers. The function name reuses the trigger name, so once the trigger is dropped, dropping the function by that name is enough to clean up.

Tests should check three things. On SQLite the generated text must match the old statements exactly. On the server each trigger must yield a function and a trigger, and each drop must name the table and then drop the function. Inserting, deleting and updating source rows should move the totals in both backends. Other trigger sites, such as the refusing triggers on the log and the chain tables, are being moved onto the dialect alongside this.